The salvage repair tests write every repaired AVI copy to a temp directory before opening and playing it back. Thousands of repaired copies are played this way, so the disk round-trip slows the suite and ties it to filesystem behaviour. Repaired bytes should reach the library straight from memory while still being opened by path, and playback and assertions should stay the same.

Right now ExpectPlaysLikeOriginal checks the header counters in the repaired buffer, then calls Write to put the bytes at "repaired.avi" in the TempDir and opens that path with Open. It does this for every power-loss case, so the same file is written over and over only to be read back at once. The fault-injection layer in platform can serve a file's contents from memory for a given path. I'll add a small RAII class, Served, that builds a plat::fault::ServedFile holding the path, data pointer and size, registers it with plat::fault::Serve(&file_, 1), and clears it in the destructor with Serve(nullptr, 0). Open keeps using the same dir / "repaired.avi" path, so the library code stays the same.

Lifetimes need care. The ServedFile keeps a c_str() pointer, so Served owns its own copy of the path string. The byte pointer borrows the caller's repaired vector, which lives past the whole function. Copying is deleted because the registration can't be duplicated. Served is declared before Open, so the serve stays in place through playback. The existing frame-count and playback checks should pass unchanged, and that shows the served path behaves like the disk file. Whether Write still has other callers needs a look.